In service mode, a stop or shutdown control stops reaching the Java application once main has returned. The JVM may still be waiting in DestroyJavaVM for threads that main left running, so the service hangs on stop. A stop that arrives before main should keep main from ever starting. A stop requester must never call into the runtime after its library is unloaded.

Today the service runtime tracks the worker's JVM with a three-value phase: creating, running, gone. It also keeps a manual-reset "settled" event that stop requests wait on until creation ends. That model cannot tell "main has begun" apart from "main was stopped before it began". Unloading is also unsafe: nothing records whether a stop requester is still inside the JVM when the worker finishes. I am replacing all of this with one lock-free object of four phases: creating, stopped-before-main, main-begun, gone.

BeginMain and RouteStop both compare-and-swap from creating, so a racing stop and the start of main settle on exactly one outcome. The stop either keeps main from beginning or is delivered. A repeated stop before main still returns kMainNotBegun. Only EndJvm closes delivery, so stops keep reaching the application after main returns.

EnterJvm increments callers_ and then reads phase_. EndJvm stores phase_ and then reads callers_. Both use sequentially consistent ordering, so at least one side sees the other. EndJvm returns true only when no stop requester is inside, which is when the runtime library may be unloaded. The globals and the Win32 code that waits on the settled event have to move onto this object. Tests should cover stop-before-main, delivery after BeginMain, a JVM that was never created, and a requester still inside at EndJvm. They should also race BeginMain against RouteStop, and EnterJvm against EndJvm, to check for agreement and that unloading never happens under a requester.